The same default OpenGL surface setup, a 24-bit depth buffer and an 8-bit stencil buffer, is written out by hand in the app's main, the render benchmark, the GL tests and this benchmark. These copies can drift apart. I want a single shared definition that every entry point uses.

This benchmark's main builds a QSurfaceFormat with a 24-bit depth buffer and an 8-bit stencil buffer and installs it with QSurfaceFormat::setDefaultFormat before it constructs QApplication. The Dravon main, the offscreen render benchmark and the GL test runner each repeat those four lines. The Dravon copy carries a comment explaining why no version is requested: asking for 3.0 or more gives a core profile and drops the fixed-function pipeline. That is the sort of detail a future copy could get wrong. I plan to move the setup into the ombrix GL tools, next to glTest, as obx::setDefaultGlFormat, and have each main call it. Each caller then includes ombrix/GlTools.h in place of QSurfaceFormat.

The call order matters. The default format has to be set before QApplication or QGuiApplication is constructed, so the call stays in the same spot in every main. The GL tools source file then needs the QSurfaceFormat include, and I still need to check that the header declares the function. A check that the default format has depth 24, stencil 8 and no version raised would pin the behaviour down.